The monitor command and the scan command cannot record serial traffic, while the profile command already can with --log FILE. When a live poll or an address scan misbehaves, there is no record of the frames that went out and what came back. Monitor and scan should accept --log FILE the same way, writing a header and every frame sent and received. A log file that cannot be written should stop the run before it starts, with exit code 2.

Today the monitor's run() opens the port and the CSV file, then poll() builds a ConverterSession and a LiveSampler without any traffic log. The profile command has one, but it holds the TrafficLogFile in a unique_ptr that exists only when --log was given, and runOnPort checks the pointer before calling follow. Copying that null-pointer pattern into monitor and scan would spread the same branching. I would rather let TrafficLogFile do nothing on its own when it is not wanted: open() returns an empty message for an empty path, and follow() only attaches while the file is open. Then every command keeps a plain TrafficLogFile on the stack, passes it by reference, and calls log.follow(session) unconditionally. That lets the profile command lose its unique_ptr too.

An empty path now means "no log", so the argument readers must refuse an explicit empty --log value with "--log takes a file name." instead of letting it slip through silently; the scan arguments also need a log field. In monitor I open the log before the port and before the CSV, so an unwritable log exits with code 2 and leaves an existing CSV untouched. Tests should check the header line, that TX lines match the requests sent (command 0 then command 3 twice for two monitor rows), that RX lines appear, and that a log in a missing directory gives exit code 2 with "cannot write the log".